Geotagged copies of photos go wrong in three ways. If a photo's EXIF data lies across the place where the GPS data goes, the user is told the file is not in EXIF format. It should be treated like other unsupported layouts, so the user learns that the photo got no GPS data. A maker note of four bytes or fewer has its bytes changed in the copy, when they should stay as they are. And a photo from an unsupported camera make leaves a message behind, although the page already reports that case through the accepted flag.

Today `PatchIfd` returns a bool, and every caller in `Build` turns a false into `GpsCopyResult::FormatError`. Inside it, most refusals leave the message at `kNotExifFormat`. One refusal is different. When a value's data straddles `m_insertEntry` or `m_insertBlock`, it sets the message to "EXIF data lies across the place of the GPS data." That is a layout the code chooses not to handle, and the file is not malformed. Because it collapses to false, the caller reports a format error. It never takes the `UnsupportedLayout` path that clears `m_bGpsPhotoAccepted` in `WriteGpsExif`.

I could add an out-parameter or a second flag. It is simpler to have `PatchIfd` return `GpsCopyResult` itself. It returns `FormatError` for the bounds, overlap, table-interior and relocation-overflow checks, `UnsupportedLayout` for the straddling case and `Written` on success. Each caller then passes any result other than `Written` straight up. I use if-with-initializer at the five call sites: IFD0, the Exif IFD, each maker-note IFD, Interop and IFD1. The messages stay as they are. `kNotExifFormat` is set on entry, the straddling text overrides it, and the message is cleared on success.

The second fault is in the Exif IFD call. It passes `kTagMakerNote` as a pointer tag, so the entry's value field is always run through `Relocate` and rewritten. A maker note is UNDEFINED data. When its count is four or less, the bytes sit in the entry itself, and "relocating" them corrupts the note. Notes longer than four bytes are already handled by the general rule for values larger than four bytes. That rule checks they lie in the segment and on one side of each insertion, and then moves the offset. So the maker note does not need to be a pointer tag at all. I pass `kTagInteropIfd` twice, as the other calls repeat a tag when there is only one. The Interop pointer is a real offset however small its type, so it has to stay.

The third fault is in `WriteGpsExif`. The `UnsupportedMake` case copies `why` into `message`, but an unsupported make is not an error. The caller learns of it from `m_bGpsPhotoAccepted = 0`, so leaving a message there just shows noise. I drop that assignment and add a comment explaining why. The `UnsupportedLayout` case still clears the flag and keeps its own handling.

Edge cases to keep in mind: the table-interior check (begin before `m_insertEntry + 4` and `m_ifd0` before end) stays a format error, not a layout refusal. The maker-note IFD walk later in `Build` reads `makerNote` and `makerNoteSize` from the Exif entries on its own. I should check that an inline note does not send it looking for sub-IFDs at a bogus offset. Probably the size check there already keeps a four-byte note out, but it needs a look.

Tests should pin down three things. First, a JPEG whose maker note entry is rewritten to count 4 with inline data still builds as `Written`, and the copy's Exif field 37500 reads back the same four bytes. Second, a photo whose Model text offset starts two bytes before IFD1 writes nothing, clears `m_bGpsPhotoAccepted` and leaves no copy. Third, the existing unsupported-makes test should also expect an empty message.